Two printed-plot test suites, one checking file names on paper and one checking the footer, each repeat the same setup. Each pins the clock to 13 December 2026, 08:05, turns on the "Print Drawing Name" footer and restores the clock afterwards. Each also repeats the same steps to print the page to a PDF in the scratch folder, with an optional PNG copy kept when KAVO_KEEP_PICTURES is set. The shared fixture should offer this once, so that the suites stay in step and new footer tests are cheap to write.

Right now FileNamesOnPaper and FooterOnPaper both derive from PrintedPlotTest, and each overrides SetUp to install the same SetClock lambda (tm_year 126, tm_mon 11, tm_mday 13, 08:05) and set Pardata[48].Default to 1. Each overrides TearDown to call SetClock(nullptr). Both also carry the same printing sequence. It builds folder_.File(name + ".pdf"), pushes that path onto dialogs.answers, calls PrintCurrentPage, clears the answers, and runs pdftoppm -r 96 -png into the KAVO_KEEP_PICTURES folder when that variable is set. Keeping two copies of this invites drift, for example one suite changing the date while the other does not.

I'll put a PrintToPdf(name) method on PrintedPlotTest that returns the PDF path, because printing to a file is useful even without a footer. I'll add a PrintedFooterTest subclass that owns the clock and footer setup and resets the clock in TearDown before chaining to the parent. I'm keeping the footer setup in a subclass instead of folding it into PrintedPlotTest, so that other printed tests keep the default clock and footer off. The shared header then needs print_with_preview.h and platform/clock.h. The two suites drop those includes and <cstdlib>, derive from PrintedFooterTest, and keep only their own tweaks: gLineFit and gSpecExp in one, gPrintBoxToggles in the other. Their existing assertions should pass unchanged, which is the check that the footer date and the printed output are the same as before.